Reading and writing records is slower than it should be whenever a line holds characters beyond ASCII. Every such line, even plain accented Latin-1 text, is encoded to UTF-8 before it is split into fields. Writing a line goes through UTF-8 bytes and is decoded back into a new text object. Records built bare from the interpreter side also pay for full instance setup up front. I want these paths to cost about what the ASCII paths cost. Splitting, slicing and output must stay exactly as they are now, including for Python subclasses that override record methods.

Today `Utf8` has one shortcut. An ASCII text object is viewed in place and everything else is encoded with "surrogatepass". `moses_load_line` and `TravatarRecord::loadLine` split that view with `split_line`, and `slice_of` turns byte offsets back into character offsets by counting UTF-8 characters unless the object is ASCII. On output, `moses_to_str` appends the source, target, separators and the formatted fields to a scratch `std::string` and then calls `make_str` on it. That round-trips the source and target text through UTF-8 even though they are already text objects.

For reading, a one-byte-kind (Latin-1) text can be split on its own characters. The view is then the character data itself, so offsets are character offsets and `slice_of` needs no counting. I plan to add a second constructor to `Utf8` for line splitting, plus `per_char()` and `latin1()`. `slice_of` will test `per_char()` instead of `PyUnicode_IS_ASCII`. The hard part is that `split_line` treats the view as UTF-8. Two problems follow. A Latin-1 white space, NBSP 0xA0 or NEL 0x85, would not be found as a field break. Byte runs such as 0xC2 0xA0 or 0xE2 0x80 0x80 would read as UTF-8 white space that is not really there. Refusing the Latin-1 view when any byte is in 0x80–0xA0 handles both cases. Every remaining white space is then ASCII, and every multi-byte UTF-8 space I know of needs a continuation byte in that range. The rule costs one scan of the line, far less than encoding it.

Only the source and target are copied out as slices. The later fields, such as features and alignment points, are parsed as UTF-8 bytes, so a Latin-1 byte there would be misread. After splitting, I check the fields from index 2 on with an `ascii_fields` helper. If any of them is not ASCII, I re-split from a real UTF-8 view. A custom delimiter is also matched byte for byte, so the Latin-1 view is allowed only when there is no delimiter or the delimiter's own view is per-character. Since the one-argument constructor sets that flag only for ASCII, in practice this means an ASCII delimiter.

For writing, a `TextPiece` is either a text object or a run of UTF-8 bytes. `join_text` sums the lengths and takes the widest kind. A text object's kind is already the narrowest that holds it, so its maximum character bounds the result. The function writes each piece straight into the new object. Non-ASCII byte pieces are decoded first so they have a kind too. `moses_to_str` then becomes a table of nine pieces, with the separator `s` passed as a text object.

The record change is about construction. `construct_bare_record_in` currently calls `init_instance`, which registers the instance. I'd rather leave the alias record out of pybind11's instance table and mark it with a borrowed `python_object`; borrowing is fine because the Python object owns the record. `PYBIND11_OVERRIDE` finds the Python object through that table, though. So every override in `PyRecord` and `PyTravatarRecord` must first call a `findable()` step that registers the record late, otherwise a Python subclass's method would silently be skipped. The fresh-record checks in `construct_bare_record_in` and `travatar_init` must test `holder_constructed()` instead of `instance_registered()`, because an unregistered but built record is no longer fresh. `register_late` and `init_unregistered` still need to be written where this header's declarations are implemented.

Tests should cover several cases. A Latin-1 line with accented source and target should produce the same slices as before. Lines with NBSP or 0x85, a non-ASCII features field, and a non-ASCII delimiter should all match the old splits. Writing should round-trip when the source, target and separator are of different kinds, including astral characters. A Python subclass overriding `fixOrder`, `getAlignMap` or `to_str` should still be called on bare-constructed records.